The print dialog can keep queue codes in the system keyring through a separately loaded keyring module, but server passwords cannot be kept there. Users have to re-enter the password for a print server. We want server passwords, per server and user, to be storable, readable and forgettable in the keyring, using the same module.

Today the KeyringModule struct is the module's interface. It holds function pointers for the QueueCodesKeyring calls: store, read and forget, keyed by server and queue, each with a timeout and an error string. The dialog library probably loads the module from dialog/keyring/ through the kKeyringModuleEntryPoint export and forwards calls to it. Password storage needs three matching entries keyed by server and user: storePassword, readPassword and forgetPassword. readPassword returns the same QueueCodesKeyring::Lookup result type, so callers can tell "found" from "not found" from "failed" the same way. A separate module would duplicate the loading logic, so I am extending this one. Since a ServerPasswordKeyring wrapper now also needs the module, I am exposing a shared keyringModule(std::string* error) accessor. It loads on the first call, keeps the result, and returns null with the reason when loading fails.

The module itself has to fill in the new pointers. It also has to be rebuilt together with the library, because the struct layout changes. A test should pin down a password round-trip through store, read and forget. It should check the not-found Lookup after forgetting. It should also check that a module load failure reports an error instead of crashing.